Today, asking a region for its second moments with holes taken into account fails with BadParams "inertiaMatrix(considerHoles) is not implemented". Region sets built on it fail the same way. The centre of mass and the area already honour holes, so the inertia is the one measure that cannot describe a holed shape. I want inertiaMatrix(true) to return the central second moments of the region with its holes removed, about the holed centre of mass. The result should be cached, and it should only change when the holes are set again.

At present sgRegion::inertiaMatrix checks for an empty contour and throws BadParams whenever considerHoles is set and holes_ is non-empty. Otherwise it computes the outer polygon's moments once through sf_InertiaDataPolygon, caches them in inertiaOuter_, and returns them. Nothing else is missing. The moment-combination machinery is already there: sg_InertiaData holds area, centroid and matrix, and its addition applies the parallel-axis shift to a common centre.

My plan is to treat each hole as a figure of negative area. I start from the outer figure's area(false), centerOfMass(false) and inertiaOuter_. I then add sg_InertiaData(-hole area, hole centroid, hole inertia) for each hole and cache the result in a separate inertiaHoles_ with its own valid flag. That reuses the tested combination rule rather than re-deriving the shifts by hand. It also puts the result about the holed centroid, so it agrees with centerOfMass(true). Each hole contributes only its own outer figure, with nothing taken out for islands nested in it. Before summing, I run requireMeasurableHoles so that a hole too small to measure raises EmptyContour, as the new doc says. When considerHoles is false or there are no holes, the outer result comes back unchanged.

The holes are shared handles, so mutating one does not invalidate the cache. Only holes(...) does. The test pins this down. It checks the 10 × 10 square with a 2 × 2 hole against a hand-computed parallel-axis result about c = 488/96, including the non-zero off-diagonal term. It then moves the shared hole and expects the old matrix, resets the holes and expects the new cross term at 472/96. A plain region must still give equal results for true and false. The region-set test that expected the throw has to be rewritten to compare against a composed sg_InertiaData, and the header docs need updating.